The table edit buffer exposes its storage, row and column index lists, marking sets, clip state and settings as public members, so any module can change the table behind the buffer's back. Nothing can follow the edits, so undo and view refresh have nothing to build on. Row types are also not checked against their part, so a header row can end up typed 'A' or 'K' and break the header/species split on the next read. The wanted outcome is this: every change goes through the buffer and is reported to interested parties, changes can be taken back, and a row type that does not fit its part is refused and reported.

Today TEditBuffer publishes its whole state. L, Icol, IrowK, IrowA, McoL, McoR, MroK, MroA, ClipBuffer, OldClip, the kept delimiter fields, Kopf, IoSettings, Ui, IsSpeciesName, LastRead and the OnClearMarks hook are all plain public members. Other modules write them directly: the reader sets fresh_.IoSettings and fresh_.ManyColCt, and tests assign b.IoSettings.Encoding. With that many writers, no single place sees a change happen. That rules out an undo stack, and the view cannot be told what moved.

My plan is to move the table itself (storage, index lists, ManyColCt) into one content object, t_, and keep the four marking sets in an array indexed by a MarkSet enum. All of it becomes private. Readers get const views under the old names, now as functions: L(), Icol(), IrowK(), McoL() and so on. Callers then change only by a pair of parentheses. I thought about keeping the members public and putting a change log beside them. I rejected that because nothing would force a caller to use the log.

Every change then flows through a handful of primitives. storeHandle writes a field. insertEntries and deleteEntries edit an index list. permute reorders an index list. setMarks and mark change a marking set. replaceTable swaps in a whole new table. Each primitive builds a TableChange and passes it to the registered observers. When no observer is registered, storeHandle and deleteEntries skip building the change, so bulk loads do no extra work. storeHandle compares the handle before and after the write and stays silent if they match; this works because the pool keeps one handle per text. permute ignores any order that is not a permutation of the list's positions. revert takes back the last change that has not yet been taken back, turns it into the change that redoes it, and reports it through tableReverted, so observers can tell undo apart from a fresh edit.

Row types need a rule. The species part of a file starts at the first row typed 'A' or 'K'. So a header row must never carry one of those types, and a species row must carry nothing else. typeFitsPart holds that rule. PutTyp and PutRow now return false when they refuse a type, and the row keeps its old type. PutRow still writes the other fields of the row. Paste counts refusals in refusedTypes_ and reports them in one message instead of interrupting once per row.

Some callers still need access that const views cannot give. The editor reads and rewrites the clip text, so it gets addClipLine, clipBuffer, oldClip and setOldClip. KeepDelim now takes the delimiter and qualifier as arguments, since its fields are no longer public. Settings get small setters, the UI port falls back to silentUi when given a null pointer, and the species test and the clear-marks hook are set through functions. TableReader and TableWriter stay friends and reach t_ directly on their fast paths. forEachFilled lets painters and exporters walk the filled cells of visible rows without touching the store. Every caller of the old members needs updating; the reader and the file tests are clear cases, and the rest of the project still needs a look. The constructor no longer calls Clear(). I need to check that the default content is a valid empty table.

For tests, I want a field write to produce exactly one Field change, with the right before and after text. A write of the same text should produce none. Insert, delete and permute should each revert back to the original lists. A permute with an invalid order should leave the list unchanged. PutTyp('K', 'A', …) should return false and keep the old type. A species row given a header type should be refused the same way. A paste with unfit types should report the count of refusals once.